When a serial port exists but cannot be opened, and the cause is neither another program holding it nor missing access, the message shown is the system's own error text. It is untranslated and ignores the chosen language. These reasons should appear in the program's language, like the other port reasons. An I/O error should get its own wording, and any other failure should say the port could not be opened, giving the system's error number.

In TSerialDevice::Open, the in-use/access case already sets lastError through ReasonText, and the missing-device case sets nothing in the switch. Every other error falls to the default branch, which copies d->port.errorString() as it is. The toolkit gives the system error only as text, not as a number. So I want a helper that turns that text back into an errno. It compares qt_error_string(e) for e from 1 up to 255 and keeps the first match. EIO maps to the "I/O error" reason. Anything else uses a translatable template with %d, filled with the number. If no number matches, %d is filled with the raw system text instead, so nothing is lost.

LastError's header comment needs to describe this. The translations need the new template, and each must keep the %d. Tests should cycle through every ReasonTexts entry in each language, check the Chinese texts differ from the English, and check that each has %d exactly when its English text does. The start-up boxes should be checked with an unopenable port.